Several CLI test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and starting the command-line tool in a QProcess (and in one file, collecting its result). The copies have drifted slightly. One start helper waits for the process to start and the other does not, and one takes a home directory while the other takes plain arguments. The test helpers should be shared from the common CLI test header and behave the same everywhere, so fixes land once and new tests don't copy them again.

In this test file, the killed-tool tests define their own `fileBytes`, `writeBytes`, and a `startCli(process, home, arguments)`. That `startCli` calls `prepareCli`, sets the arguments through `inHome`, starts the process, and waits for it to start. Another test file has a two-argument `startCli` that starts without waiting, plus a `finishCli` that skips waiting when the process has already ended. Others repeat `fileBytes` or `writeBytes` verbatim. `runCli` in the shared header does start and finish inline.

I move everything into the shared header. `startCli(process, arguments)` gets the `waitForStarted()` call, because the export-over-an-old-file test reads `processId()` and `/proc/<pid>/fd` right after starting, and it needs the process to be live. `finishCli` keeps the NotRunning short-circuit so a tool that already exited isn't reported as unfinished. `runCli` becomes `startCli` followed by `finishCli`. Giving the shared `startCli` a home parameter would be the simpler route for this file, but the other caller passes arbitrary arguments. So I keep the shared form argument-only, and here the tests wrap their arguments in `inHome(store.dir.path(), …)` at the call site. `fileBytes` and `writeBytes` move as `inline` functions, and the header gains `<QFile>`.

Every file that defined its own copy inside an anonymous namespace has to drop it. Otherwise the local and header definitions would collide or make calls ambiguous. I still need to check that nothing else depended on the no-wait start behaviour; waiting for start should be harmless there. The existing tests cover this: the import, eight-job check, and export-over-an-old-file kill tests, plus whatever uses `runCli`. They should all still pass, and `runCli` should still report a timeout as not finished and still give an exit code of -1 after a crash.